Every tree item builds its own QIcon from the picture factory's pixmap, so feeders of the same kind never share an icon. The factory should hand out one shared icon per picture name, and a fresh one once the name's picture is re-registered.

Today ViewFeeder::getIcon wraps the result of get_pixmap in a new QIcon on every call. The pixmap is cached by the factory, but the icon is not. So every feeder of one kind ends up with a distinct icon with its own cache key, even though all of them draw the same picture. I want PictureFactory to own one icon per name, so feeders of one kind share it. That is simpler than caching in each feeder, because the factory already knows when a name's picture changes.

I keep the cache in PictureFactoryP and key it by name. A null name maps to the empty string. Each entry stores the pixmap's cacheKey next to the icon. Each call goes through get_pixmap and rebuilds the entry only when the icon is null or the key differs. That way, registering a new pixmap under a name yields a new icon without touching the register paths. Since get_pixmap never returns null, an empty or null name still gives a usable placeholder icon.

The test should pin down three things: repeated calls return the same cacheKey, re-registration produces a new icon with the new colour, and "" and nullptr both give non-null icons.